The "Choose disabled sign" dialog accepts a sign of any length. The next start only honours signs of up to 11 characters, so a longer one is saved but not used, and files written with it then read their disabled devices wrongly. The dialog should only accept signs the next start will honour.

Today CDisabledSignDialog has an editable, sorted combo box that offers "#$" and "$" and takes any typed text. It refuses OK only when the text is empty. Nothing limits the length, so a user can choose a sign that gets stored but is not honoured when the program starts again. That mismatch is what breaks reading disabled devices later. I want the limit to come from the same place as the start-up rule. So I include the settings store header and use kMaxDisabledSignLength. I don't want to hard-code 11 in the dialog. I cap the combo box's lineEdit with setMaxLength, casting the constant to int. Trimming at accept time or showing an error would let the user type text that then silently disappears, so I block it while typing instead.

Neither preset is longer than two characters, so both pass easily. The class comment in the header should mention the 11-character limit. For the test, I clear the line edit, type fifteen characters with QTest::keyClicks, and expect sign() to return only the first eleven.